Topping up a member card currently accepts amounts that are not money coming in. Zero or a negative figure, including one typed with full-width characters such as "－１００", goes through as a top-up. So does an amount below one cent, which rounds to nothing. Card entry also saves a card whose face value is negative. The top-up should refuse these with "充值金额必须大于零！". It should still say "充值金额必须是数字！" for non-numbers and give the usual range message for amounts too large. A negative face value should be refused with "面值不能为负数！", and nothing should be written to 会员表.

Today MemberWindow::topUpCard runs the typed text through parseTopUpAmount. If that fails it shows "充值金额必须是数字！", and it then checks isMoneyInRange, showing moneyRangeMessage() when that fails. Nothing in that path asks whether the amount is above zero, so "0", "-100" or "0.004" reach the update statement and change the balance. The card-saving path has the same gap: saveCard probably converts faceText without checking its sign, so "-50" becomes a stored face value.

Rather than add a third inline check to the window, I want one GUI-free function that takes the typed text and fills the parsed amount. It returns the refusal message, or an empty string when the amount is fine. The window then only shows whatever comes back. The member-card test is GUI-less, so every rule becomes testable without a widget. The order matters. A numeric check comes first. The amount is then brought to cents and has to be above zero. The range check comes last. This way "-100" gets the above-zero message rather than the range one, "100000" still gets moneyRangeMessage(), and "99999.99" passes through unchanged. The cents rounding probably relies on the exact-cents helper in the values code, which the test file will include for moneyRangeMessage.

Edge cases I need to cover: "0.004" must count as no money and so be refused as not above zero. The full-width "－１００" must be recognised as a negative number and not rejected as letters, which depends on the parser normalising full-width input. "abc" stays a numeric refusal. On success the returned amount must equal what was typed, for example exactly 100.0 and exactly 99999.99. For cards, saveCard has to return CardSaveOutcome::Refused with "面值不能为负数！" before any insert happens.

The tests should be a data-driven table over typed text, expected refusal and parsed amount, comparing the amount only when there is no refusal. A separate store-backed case should save a card with face "-50", assert the Refused outcome and its message, and confirm that 会员表 still has zero rows.